The row-mark menu items (Mark0–Mark9 and Jump0–Jump9) get their captions and checkmarks from two places. The page-links code writes them when a mark is set or cleared. The outline host separately rebuilds bare, unchecked items whenever a page is shown afresh. Both spell out the "Mark"/"Jump" plus number format, so they can drift apart. Setting a mark also works out the marked row's logical line with its own wrap-dependent rule, unlike the editor's row mapping used elsewhere. I want one owner for how these items look, and a check that switching to another page shows no marks.

Today SetMarkClick looks up the set and jump items for the mark and builds their captions inline. To remove a mark it writes "Mark"/"Jump" plus the number and unchecks both items. To set one it appends the escaped row text and checks both. Separately, TOutlineHost::UpdateMarkMenus loops over Cmd::SetMarkItems and Cmd::JumpItems for marks 0 to 9 and resets each item to its bare caption, unchecked. That is the same format written a second time, reaching into the form's menus directly. If the caption shape ever changes, for example the separator before the row text, the two copies silently disagree.

I will give TPageLinks one private routine that renders a mark's pair of items from the mark number, a set flag and the row text. It walks the two item tables with their caption words, the same way the host loop does now. SetMarkClick calls it in both branches. A public ClearMarkItems runs it unset for marks 0 to 9, and UpdateMarkMenus becomes a one-line forward to Form_.Parts_->PageLinks->ClearMarkItems(). That form file then needs the PageLinks header included. I prefer this to making the host loop the shared version, because page links already owns marking. The form should only say "a page shown afresh has no marks", as the comment on ClearMarkItems puts it. The row text defaults to empty, so clearing needs no dummy argument.

While I am in SetMarkClick, I want the line computation to use editor.RowToLine(row) unconditionally instead of branching on WordWrap(). The edit commands are dropping their own caret-line helper in favour of a shared CaretLine that probably maps rows the same way, so marks should agree with it. Without wrapping, RowToLine probably returns the row itself, and the existing bound against Lines()->Count() still guards the lookup. The early Beep for the empty row after a final line break stays, so no mark lands there. Tabs are still replaced and the text is still cut to MarkCaptionBytes before escaping.

For tests, the existing row-mark test should continue: after setting mark 0 on a long row, clicking sbAdd to show another page should reset Jump0's caption to exactly "Jump0" and leave SetMark0 unchecked. That pins the clearing path through the new owner. The wrapped-row test should keep passing, though it cannot confirm that dropping the WordWrap branch doesn't change which text is shown, since with wrapping the old code already used RowToLine.